The rectangle that a tiled background image covers is worked out in three separate places: twice in the GDI+ device, for the fast pixel blit and for the texture-brush fill, and once in the paint recorder, which uses it as the region a draw affects. The copies are written differently, and nothing keeps them in step. If one changes, the recorder can mark a different region from the one the device actually paints, which leads to stale or missed repaints. All three should follow one definition of the covered area.

Today `BlitImage` and `DrawImage` each rebuild left, top, right and bottom by hand. Along an axis that repeats they take the full `t.area`. Along an axis that does not repeat they clamp with `std::max`/`std::min` to the single copy at `t.x`/`t.y` with size `t.w`/`t.h`. `DrawImage` then rejects the draw when right ≤ left or bottom ≤ top. `BlitImage` does no such check and hands a possibly negative width or height straight to `PixelsOf`. `PaintRecorder::DrawImage` gets the same region a different way, by intersecting `t.area` with the single-copy strip on each non-repeating axis. These are meant to agree, but the repeated code gives no guarantee that they do.

I'll lift the recorder's version into a shared inline `CoveredArea(const ImageTiling&)` beside `ImageTiling` and call it from all three places. I prefer the intersection form to the min/max form because it states the meaning directly. It also probably gives an empty rectangle, not a negative one, when the image lies entirely outside the area on a non-repeating axis. That is worth checking in `Intersection`, because `DrawImage` now tests `covered.w <= 0 || covered.h <= 0`, and `BlitImage` relies on `PixelsOf(...).Intersect(pixels_.clip)` to produce an empty pixel range. For the brush fill I need a RectF-to-Gdiplus conversion; `RectOf` probably already does this, but I should confirm it takes a `RectF`. Once the recorder no longer does the arithmetic itself, its `<cstring>` include looks unused, so I'll drop it if nothing else in that file needs it.

Tests should compare the recorder's reported rect with the region the device paints in four cases: no repeat, repeat on X only, repeat on Y only, and both. They should also cover an image placed wholly outside the area on a non-repeating axis, where nothing should be painted or blitted. Finally, a fractional image offset should still make `BlitImage` fall back, because the `Whole` checks stay as they are.